Playing the output re-reads "_qq.wav" from disk after writing it. If another program rewrites that file in the same folder between the write and the read, the tool can send that program's signal instead of its own. Playing should send exactly the samples this run generated and wrote to the file, or fail with a clear message. A playback error should name the full file path and the ALSA device that failed.

Today `Player::Play` receives only a file name, the relative "_qq.wav". The ALSA player reopens that file with libsndfile, decodes it, and only then opens the "default" device. The samples are already in memory when the file is written, so reading them back adds nothing. It also leaves a window in which a well-behaved writer holding an exclusive lock can swap the file's contents. I could try to lock the file while reading, but that only narrows the race. The cleaner fix is to hand the player the samples themselves, together with channels, rate, and the file name. The name is still needed for error messages and for tests, and it becomes the full, canonical path. The player then checks channels and rate itself and rejects a zero value with `-EINVAL`. Its messages name the device, for example "cannot be opened".

In this GUI test the fake player's `onPlay` takes a `zk::Sound` instead of a string. The test should pin down that what is played is byte-for-byte what the file holds. The file size must equal the sample bytes plus the 44-byte header, and a `memcmp` of the samples against the data after the header must match, which needs `<cstring>`. The expected played name becomes the canonical folder path plus "/_qq.wav", not the bare name. The playback-fault test only needs the new lambda signature. The other tests, the whole-process tests, and the expected stderr text probably need the same updates.